When the instrument hangs up mid-run, as with a pulled cable, the link does not notice. A pending request waits out its full time-out: 30 seconds for a test result, a minute for a delayed start. The CTS window then tries a port reset onto a device that is gone and ends on a misleading "Firmware check failed: No Response received" headline. A hang-up should instead end the pending request at once as a communication failure, and the owner should be told exactly once. The window should then say plainly that the connection was lost and offer Try Connection.

Today the CTS main form only learns of a hang-up indirectly. The window-level test in this file, HangUpTest, pins that path. The instrument hangs up while answering QUERY_TEST_RESULT, and the run ends with "Query test result command failed: 6". The form then takes its ordinary recovery route. The status lines show "> Port Reset" but never "> Port reset complete", and the not-connected panel shows "Firmware check failed: No Response received". The test also counts LinkGoneReactions firing, and Try Connection then reaches a second instrument behind the same stable link.

The root cause is in the link. A closed port looks like an unopened one, so a request in flight just runs to its time-out. Nothing tells the owner the port itself is gone, so the form treats the loss like any failed command and attempts a reset. That attempt cannot succeed and produces a headline about firmware rather than the cable.

I want the link to notice the hang-up itself. It should fail whatever is pending with COMM_NO_RESPONSE immediately, and once it is idle it should call a new OnPortLost hook, exactly once. In CreateLink the form wires that hook to a queued call, so the link is never deleted from inside its own callback, as Reconnect's comment already requires. The call is guarded by the CurrentLink ticket, so a report from a link that has since been replaced does nothing. The handler, LinkLost, shares one path with DisconnectCOM1Click: delete the link, show the not-connected panel with its own headline and detail, and enable Try Connection. The alternative the code suggests is keeping the port-reset-on-failure route and only shortening the wait. I reject it, because resetting onto a vanished device only adds a doomed attempt and the wrong message.

Several edge cases matter. A hang-up can happen while the link is idle, with a result pending, or during a delayed start, whose frame then cannot be written and yields the write-failed message. In every case the pending completion must arrive before the loss report, and the report must come once, within a few seconds rather than at the time-out. Requests made after the loss must fail at once. The firmware-update test in the console goes the same way: when the port cannot be reopened, the instrument shows as lost, with "NOT CONNECTED." and no longer Connected, until a port is picked again.

Here, HangUpTest describes the behaviour I am replacing. Its expectations (the reset status line, the firmware-check headline) will no longer hold, so it comes out of this file. With it go the QTemporaryDir and sim/program_files.h includes, which probably only that test used. I should check nothing else in the file still needs them. The test fakes on both ends of the link also need a way to hang up at any moment, whatever the link is doing.

The link-level test should run through the three moments and pin the following. The pending status is recorded before the loss, the loss is reported once and well under the time-out, a later version query fails at once, and the delayed start logs the write failure. At window level, the hang-up scenario still needs coverage with the new expectations: the lost-connection headline, Try Connection enabled, and reconnection once the instrument is back behind the stable link. That probably belongs in a fresh test alongside the form's other link-loss handling.